The header comment of the device facade says too little about errors, ownership and threading. It does not say that failures are always raised rather than left in a status, which exception types can come out, or who owns the back ends, port objects and callbacks. Callers need this to write correct error handling and lifetime code.

The file header currently says that errors are EDEDeException or the port's ESerialError, that each is logged before it is raised, and that only one thread at a time may use the facade. That leaves gaps. Socket back ends can raise ESocketError, and the comment never mentions it. A reader also cannot tell whether a read time-out comes back as a status or as an exception, and nothing covers lifetimes. I plan to split the comment into three parts: Errors, Ownership and Threads. The Errors part states that errors are always raised and that port exceptions pass through unchanged. It notes that the back ends keep RaiseExcept on, so a read time-out also raises, and that UltimoErro holds the message of the last error a back end raised.

This is a comment-only edit, so behaviour does not change. I still need to check each claim against the code before I write it. I need to confirm that every back end really sets RaiseExcept, that it is each device type's back end that is created along with the facade, and that UltimoErro is set only by back-end errors and not by the facade's own refusals. The Ownership part says the active back end owns its port object (TBlockSerial, TTCPBlockSocket and so on), while the hook callbacks and OnStatus belong to the caller. A test could pin down that a read time-out on each back end raises rather than returning empty.